Right now every asset answer carries its MIME type twice: once in `contentType` and again as a "Content-Type" entry in `headers`. The web view takes the type on its own, apart from the header list, so the copy is redundant. The header list should hold only the extra headers and never a Content-Type. This applies to both the normal answers and the "asset not found" 500.

`AssetResponder::respond` sets `response.contentType` and also pushes a "Content-Type" pair into `response.headers`. It does this both for the 500 "asset not found" answer and, through `emplace_back`, for found files. The struct comment even says the type is "also in `headers`". The web view takes the content type as its own argument, so it probably gets the type twice, once as the argument and once in the header list. I want `contentType` to be the one place the type lives. I'll keep `contentType` and drop the header entry, not the other way round, because the consumer wants the bare MIME type on its own.

Both paths need the change. After it, the 500 answer keeps only Access-Control-Allow-Origin. HTML pages keep their Content-Security-Policy. The struct comment should say `headers` never holds a "Content-Type". In the test, I'll drop the Content-Type header check and lower the expected header count from 3 to 2 for HTML pages and from 2 to 1 for everything else. That pins down that Content-Type is gone from the header list.